When the train-travel editor cannot save something, the refusal appears as an ordinary "Errors:" entry in white inside the wrapped status line. That covers a refused file name, a level or scenario the writer could not write, and a board file that changed under it. It is easy to miss, and it reads like any other complaint. A failed or refused write should stand out. It should be drawn in red on lines of its own below the status line, naming the file, what was not saved and the cause. Ordinary refusals, such as a board without stations, stay as they are.

Today every refusal goes through Report. Report plays the error sound, stores m_Message, clears m_Outcome, records the board in m_OutcomeBoard and logs a warning. DrawEditorInfo then wraps GetEditorInfo() into m_info and draws the block in white under the title. Nothing marks a message as coming from a write, so the drawing cannot set it apart.

I'll add a header declaration ReportRefusal(const std::string&). It calls Report and then sets a new m_MessageRefusal flag. Report itself resets the flag, so any later plain refusal is drawn normally again. Each write failure in the level-file code switches to ReportRefusal: the name checks, the __tmp.xml clash, the own-file check, and the RefusalLine results for the level and the scenario. Taking std::string also drops the .c_str() calls on those concatenations, which is why the header needs <string>.

In DrawEditorInfo I call GetEditorInfo() first, because a change of the board ends the message. I rely on the message being the tail of that text, preceded by one blank, and cut that tail off. I should check that GetEditorInfo really ends that way. The refusal gets its own cl_WrappedText, m_refusalShown, so it is wrapped again only when it changes. I keep the combined block in the window and draw the refusal in kFailureRed, offset by the height of the rest.

A test should provoke each write fault and check two things: that the message starts with the file and what was not saved, then names a real cause, and that red pixels appear. A successful save, and a no-station refusal, must show no red.